When a query for device text fails, the caller only gets false and cannot tell why. The cause could be a missing buffer, a link that never answered, a device that refused, or a reply that made no sense. The query should leave a specific reason, the same way the download path is meant to report its failures, so users can tell what went wrong.

QueryText returns false with no trace when the info buffer is null. It also folds every reply problem into one combined condition: no reply, a reply shorter than two bytes, a non-Ok status, or an echoed kind that doesn't match. The rest of the library is starting to record the first failure reason on the current thread, so a caller can take it and describe it. This query should take part in that. If Link::Open fails it already returns false, and I assume Open notes its own reason, but that still needs a look.

I'll split the combined test so each branch records its own cause. A null buffer becomes a bad argument. A missing reply goes to link->FailExchange("query"), so the link can say whether it timed out, dropped, or only got damaged frames. A non-Ok status goes to FailRefused with that status. A short reply or a mismatched kind becomes a bad reply.

The status is now read before the size check. ReplyStatus is called on any reply that exists, even a short one, so I need to confirm it copes with an empty or one-byte reply. Tests should pin each cause: null buffer, refused status with its code, wrong echoed kind, and a short reply.